When the CLI runs out of memory partway through a command, a std::bad_alloc escapes the top-level Run and the process aborts without a clear error. Instead, Run should report "out of memory" on the error stream and return a failure status, as it does for other failures.

Right now Run passes args, out and err to RunCommandLine and then, if the status is zero, flushes out so that a write failure still counts. Nothing catches a std::bad_alloc, so one thrown deep inside a command unwinds straight out of Run. Other code is being changed so that bad_alloc propagates on purpose rather than being turned into a stream error. For example, the multipart reader now rethrows it instead of reporting e.what() as a read failure, and the reply reader probably stops trusting large announced lengths. That means Run is the one place left to handle it. I'll wrap only the RunCommandLine call in a try and catch std::bad_alloc alone. In the handler I return Fail(Errorf("out of memory"), err). By the time the exception reaches this point, the stack has unwound, so whatever held the memory should be freed and formatting the message should not throw again.

I'm deliberately not catching std::exception in general. Other exceptions would probably point to real bugs, and a generic catch would hide them. I also skip the stdout flush in the out-of-memory path, because the run has already failed. I need to add #include <new>. A test should make a command throw std::bad_alloc and check two things: that Run returns a nonzero status and that err contains "out of memory". A run that ends normally should still go through the flush check as before.